When a player makes the first move along a row of the board, the key hint is taken off 36 holes at once. Each of those is a control the keyboard focus never reaches. Today every one of those description changes still goes to the screen reader, which delays what the reader says next. The reader should stay prompt. Description changes on controls no key reaches should be kept from it, just as their greying already is, because the reader's review asks for such controls' descriptions afresh anyway.

In a visible window, the filter `unseen` holds back only one kind of event, through `isGreyingOfWhatNoKeyReaches`. That kind is a StateChanged event whose changed states are exactly `disabled`, on a widget whose focus policy is Qt::NoFocus. Everything else in an on-screen window still reaches the reader. A DescriptionChanged on such a widget therefore goes through. When the first move strips the key hint from 36 holes, the bridge handles each of those events before the reader can speak. The reasoning that justified dropping the greying applies equally to the description. Nothing focuses these controls, so the reader only sees them during review, and review fetches state and description fresh.

I'll widen the existing predicate and rename it to say it covers unspoken changes in general. The Qt::NoFocus test moves first and applies to both kinds. DescriptionChanged then returns true outright. The greying branch now checks the event type before doing the static_cast to QAccessibleStateChangeEvent, which it must do now that other types reach that point. Focusable controls keep every event, and so does a greying combined with other state bits. The header comment on `keepUnseenWindowsQuiet` needs updating to name the description too. A test should record that a DescriptionChanged on a NoFocus widget in a visible window never reaches the handler behind it, while the same event on a focusable widget, and a name change on a NoFocus one, still do.